The fuzz harness's directory walk joins folder paths with ':' only on HFS volumes and with '\' everywhere else. On MFS and HFS+ images it builds wrong paths, so fuzzing never reaches their nested folders. It should use each format's real separator, matching the rest of the tools.

Walk lists a folder with ListDirectory, copies the entries and picks the separator for the child paths it builds. It tests `volume->format == FormatHfs` and falls back to '\' for everything else. The CLI's FolderSeparator already treats MFS as a colon format. The file-list display names repeat the same HFS-only check. So the rule lives in several places and has already drifted. A Macintosh volume other than HFS gets a backslash. The path lookup probably then fails on it, or treats a name that contains '\' as a nested path.

I'd rather not add MFS, and then HFS+, to yet another inline comparison. I'm reading the separator from the shared per-format table through FormatRow(volume->format).folderSeparator instead. That is the same source FolderSeparator and the display code now use, so a new format only needs one entry to stay consistent. This file needs the new header included. A fuzz test should check that an MFS or HFS+ image with nested folders is walked all the way down without aborting. FAT and Atari images should still walk with '\'.